A report template has only one data-driven list today: the master band, which repeats the rows of a single source. Documents such as a cost sheet need several lists, for example cost lines and revenue lines, each fed from its own data source with its own header, row and footer, and each printing after the master rows and their group footers. Without this, fields from a second source cannot be laid out as a list of their own, so these documents cannot be built from a template.

The template model has one master source and one optional master band, groups around it, then summary and page footer. BandKind has no kind for a list's bands, so there is nowhere to put a second list's header, per-row band or footer. I will add a vector of further lists to ReportTemplate. Each list holds its source alias, a printEmpty flag, an optional header, a required row band and an optional footer, plus a line number for error messages. I also add DetailHeader, Detail and DetailFooter to BandKind. A list without a row makes no sense, which is why the row band is a plain Band that defaults to the Detail kind and is not optional. I considered reusing groups or a second master, but groups break up the master rows and do not iterate a source of their own. I put the comment on the struct so the print order and the empty-list rule are written in one place.

Everything that switches over BandKind has to grow. Band lookup needs a list index in BandRef, with Detail handled apart since it is not optional. Band ordering puts each list after the group footers and before the summary. Captions and the band-to-source mapping need entries too. The reader has to accept repeated detail elements, refuse master after detail, and enforce the header, row, footer order. The defaulted operator== covers the new fields. Tests should read a template with two lists and check source, printEmpty, the band kinds, optional header and footer, and the error for a list with no row.